The example program that produces the numbers the README quotes computes its mean and variance by calling the kernel library's raw summary-statistics exports. It builds a task with double-underscore entry points, edits it word by word, sets zero accumulation weights by hand and deletes it itself. Now that the C++ interface covers statistics, this part of the example should be written the way a user of the interface would write it: through checked calls, with argument errors reported instead of run on. It must print the same means and variances and still pass the same check.

Today the statistics() function holds its ten observations in a plain array. It calls __tarrdSSNewTask with pointers to p, n and storage. It registers mean, raw second moment and variance arrays through __tarrdSSEditMoments, sets the accumulation weights to zeros with __tarrdSSEditTask, runs _tarrdSSBasic for TARR_SS_MEAN | TARR_SS_CENTRAL_MOMENT_2 with the one-pass method, and frees the task with __tarrSSDeleteTask. The file's header comment says statistics calls the exports "until that interface covers them". The C++ header now has a zorp::ss namespace with an owning task, so that reason is gone.

I plan to replace the body with a zorp::ss::task<double> built over a std::vector of the same ten values: 2 components, 5 observations, layout::by_observation to match the observation-major storage. I register mean and variance through the task's own methods and the raw second moment through edit with TARR_SS_PARAM_RAW_MOMENT_2. The variance is made from that raw moment, so leaving its array out would probably break the one-pass variance. A comment should say so. I call compute with the same flags and method and keep its status.

I use the std::nothrow form of compute? No. I call the plain form so that a refused argument throws zorp::error, and the check still tests status == 0 for the non-negative warning path. The task's destructor replaces the explicit delete. I drop the manual zero weights and assume the wrapper supplies defaults; I still need to confirm that this gives the same result. The zorp/ss.h include can go because zorp.hpp pulls it in through zorp.h, which still exports the TARR_SS_* constants. Data fitting stays on the raw df exports, and the header comment changes to say so.

The check stays the same: mean[1] is 30 and var[0] is 2.5, within 1e-12, and the printed line is unchanged, so the README numbers still hold. The interface's own error tests pin the span-size checks separately. Here the test is just that the example exits 0 with identical output.